The lesson-file code and its window tests are wrapped to an older, narrower line width. With a wider limit, a formatter rewraps these statements, so they differ from the project's current layout. Any real edit to these files then brings unrelated whitespace churn with it. Bring the lesson-file source and its tests into line with the current format so later reviews show only real changes.

These files still carry wrapping from a narrower column limit. In the test fixture, the `window_settings` call is put on its own line below the declaration and sends `err` to a further line. The refused-file test wraps the `write_file` call and the long `EXPECT_EQ` message in a shape a wider limit no longer produces. In `LessonFiles`, the constructor's initializer list, the "could not be saved" message and the `save_file` lambda are likewise broken early. Nothing about the behaviour is wrong. The problem is that running the formatter rewraps these statements, so every touch produces noise.

I will reformat rather than hand-edit, so the result matches what the tool emits. The change is whitespace only. Every token, string literal and argument order must stay exactly as it is, including the expected refusal text "line 3: \"mass\" is given twice, first on line 2". No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check over these files should then report nothing. Other sources probably need the same pass, which is still to be looked at.